When a number is wider than its readout box, the readout clips it and shows only part of the digits. That reads as a different, wrong value. The readout should always show the whole number, in smaller type if needed, or else show a clear "does not fit" mark. Tests also need a way to check which of these happened.

Today the Readout's paintEvent draws text_ right-aligned into contentsRect, inset on each side by half an 'x', and lets the painter clip whatever overflows. A long value therefore loses its leading digits silently. Eliding would have the same fault, since it still shows part of the number, and growing the widget would upset the panel layout. So I step the font down by 0.5 at a time, stopping below about 0.6 of the base size, until the text fits the room. If it still does not fit, I draw "###". The fit has to be recomputed whenever the text, the size or the font changes. Pixel-sized fonts have no point size, so the loop must fall back to pixelSize for them.

In this header I declare readout_fits(panel, control) next to format_number, so tests and the runtime can ask whether a readout shows its value in full. Its definition still needs writing where Readout lives. It should look up the ControlState, cast the widget to Readout and return shows_in_full. I still have to decide what it returns for controls that are not readouts. A test should check three things: a long value in a narrow readout reports false and shows the mark, a short one reports true, and widening the box restores the full number.